The POP3 library decides which certificate authorities to trust partly from an environment variable, MOFURIN_TEST_CA_FILE, which only tests should ever set. As long as that hook exists, the shipped program's TLS trust can be widened by whatever environment it runs in. The program should trust only the system's certificate store. Tests still need to trust their own throwaway Dovecot server's certificate, and to reject a certificate from an untrusted CA.

Today the session code has a TestCaFileVariable constant naming MOFURIN_TEST_CA_FILE. The Dovecot tests use qputenv to point it at the fixture's CA file and qunsetenv to clear it afterwards. Because the library reads the process environment, the program carries a trust path that anything launching it could set. I want trust to come from an explicit call made only by tests. So I'll add setExtraTrustAnchors(QList<QSslCertificate>) in the Pop3Session header. It stores the list behind a std::mutex in a function-local static, because sessions may run on other threads than the test that sets it. The handshake then adds those certificates to the system ones. An empty list restores system-only trust.

The tests change to match. They include Pop3Session.h and QSslCertificate and call setExtraTrustAnchors(QSslCertificate::fromPath(caFile)) before connecting. For the negative case they pass the untrusted CA, and they clear the list with {} at the end. Both the mail-library test and the CheckMail test need this. The CheckMail test used toLocal8Bit, which no longer matters. What the tests should pin down: with the fixture CA, authentication reports 3 messages. With the untrusted CA, the connect returns -1 with a message mentioning 暗号化通信 and "certificate". Clearing the list afterwards keeps later tests from inheriting the extra trust.